The overview dialog's tests check the colour schemes, but nothing checks that each of the nine rows shows its own function, or that a row's controls change only that function. A slip in the row-to-function mapping could go unnoticed. One example is an off-by-one between row index and slot. Another is a refresh that fills every row from the same function. I want tests that fill the nine functions with distinct values and check the rows both after the first show and after a refresh. The tests should also edit rows 1, 5 and 9 through their controls and confirm that the other functions stay untouched.

Today the overview test fixture gives me `D()`, `Z(r)` for a row and `F(n)` for a function slot, plus helpers such as `Aktivieren`. The existing test presses the colour-scheme options and checks the stored colours. Nothing compares what a row displays with the function behind it. Nothing checks that a row's edits land only in its own slot. The dialog is a table of nine near-identical rows. The classic failure there is an indexing mistake, and no current test would catch it: a refresh that reads the wrong slot, or a control wired to a neighbouring row.

I'll add two fixture helpers. The first captures everything the overview can change in a function as one comparable tuple: term, x range, t range and step, line style, and both colours. A vector of nine such tuples then lets me assert "everything else is unchanged" in a single `EXPECT_EQ`. That beats comparing field by field for each untouched slot. The second helper, `ZeigtFunktion(r)`, checks the display side of row r. The edits must show the term and the numbers, with the decimal point turned into a comma, as the dialog displays them. The style combo must be at the line style. The text colours of the equation and step fields and the colour buttons must match the function's colours. The parameter controls must be visible only for a function family. The colour button must be 20 wide for a family and 40 otherwise. The equation field's background must mark whether the term compiled. I group these into tuples so a failure reports the whole row at once under a `SCOPED_TRACE` naming the row.

For the refresh test I fill the slots so that no two rows look alike. Each row gets an index that drives its kind, term, ranges, style and a colour from a nine-entry table. One row deliberately gets an unparsable term, to cover the invalid-equation background. Odd indices become families, so both layouts appear. I check all rows after `show()`, then rotate the assignment by four and call `zeichneneu()`. A refresh that keeps stale rows, or shifts rows by one, then fails. I also assert that the refresh itself leaves the stored values untouched. Showing a dialog should not write back, for example by reformatting a number.

The write-through test needs an active window, so it skips where `Aktivieren` fails, like the other interactive tests. I pick rows 1, 5 and 9 to cover both ends and the middle. In each I type a family term, ranges with a comma decimal, pick style 7, and answer the colour dialog with red and then aqua. I expect exactly that row's tuple to change to the typed values and the kind to become a family. Every row must still display its own function afterwards.

Last, I press the four colour schemes from the fourth down to the first. The same test pins them: the first function's main colour and the ninth's second colour must match each scheme. Rows 1 and 9 must show the new colours, which catches a scheme that updates the model but not the row controls.

I need `<QLabel>` for the parameter labels. The helpers rely on `Schriftfarbe`, `Feldfarbe`, `FarbeGueltig`/`FarbeUngueltig`, `Tippen`, `Waehlen`, `Druecken` and the fake `FarbDialog`, which probably come from the shared test support. I should check they are reachable here, and that `ScharLabels`, `TSchritt` and the other row members are named as the dialog declares them.